Only the full puzzle check exists today, so levels from imported collections are refused for things a player can live with, such as a box that can never reach a goal. There should be a looser check that enforces just the rules of play: one man, a goal, as many boxes as goals, and the man penned in by walls. Levels that pass it can be played even if they cannot be won.

CheckLevel treats these problems as one: the count of men, boxes and goals; an open cell found by OpenCell, meaning floor beside the outside; and boxes reported by LostBoxes. That fits shipped levels. It is too strict for a player's collection, because an unwinnable level is still playable. It also judges closure by the level's shape, not by where the man can go. I will move the count checks into a shared CountProblems that both checks use. I will add CheckRules, which runs a flood fill from level.man. The fill goes through boxes and stops only at walls. If it reaches an Outside cell or the edge of the grid, the level is open.

CheckRules needs a guard: when the man is missing or out of range, it returns only the count problems. CheckLevel now has to ask level.boxCount() directly. I also need to update the header docs for both functions. Tests should pin down these cases: a level with an unreachable box passes CheckRules but fails CheckLevel; a man who can walk to the edge through boxes is reported at that cell; and a level with no man gives no crash.